The virtual device manager has two problems. It makes a fault plan for every answer, even when no faults are set and nothing is queued, so the ordinary fault-free bus pays a cost it doesn't need. And when the manager lives until the program exits, its destructor can run after the tables it depends on are gone. The fuzz harness hits this. Fault-free answers should skip the plan, and teardown at exit should be safe.

Today every call to Answer asks FPlanner.Plan for the address and bytes, then acts on drop and the other outcomes. With no faults configured that plan is pointless. I'll keep a flag beside the planner, set in SetFaults from Faults.Any(), since that is the one place the faults change. When the flag is off and FQueue is empty, Answer sends the bytes directly, counts Answered and adds the elapsed time, the same as a plain pass. The queue check matters: delayed pieces may still be waiting from earlier faults, and a direct send could overtake them. So the fast path needs both conditions. A test should check that statistics and byte order match the planned path when faults are off.

The destructor currently calls ClearDevices. Per the new comment, that takes a statistics snapshot that nobody reads and reaches into tables that may already be destroyed at exit. Clearing the queue and FDevices is enough there. The fuzz harness also moves to a heap-allocated manager that is never destroyed, because its run ends with exit().